In tests, the salon data module is created without a parent, unlike at program start, where it is a child of `formBanco`. Code that searches `formBanco`'s children for the salon datasets therefore finds nothing in tests. Tests should build the module the way the program does.

Today `ModuloSalaoTeste` takes an optional `TformBanco*`, falls back to the global `formBanco`, and owns a parentless `TformBancoExclusivo` through a `std::unique_ptr`. Since that module is no child of `formBanco`, anything that looks among `formBanco`'s children misses the salon datasets. Simply giving it `formBanco` as parent while the `unique_ptr` keeps ownership would break when `formBanco` is torn down first: the parent deletes the child, then the `unique_ptr` deletes it again. So I change the constructor to take a `QObject* pai`, always build on `formBanco`, and hold the module in a `QPointer`. The destructor clears `formBancoExclusivo` only if it still points at our module, then deletes through the pointer. That delete is a no-op when the parent already destroyed the module.

With a null `pai`, the module stays unparented and the helper deletes it as before. One thing still needs a look: if the parent goes first, the `QPointer` is null, so the global is not reset here. Whether `TformBancoExclusivo` clears it itself should be checked. The header and the test fixture must change too: the fixture now passes `formBanco`. A test should confirm that the salon datasets are found among `formBanco`'s children. It should also confirm that teardown in either order does not crash.